The shared fuzz harness spends its time in the wrong places. When an input has no early line break, the whole input becomes the "first line", which stands for a reply's Content-Type or for the symbols a window asks for. No real header or symbol list gets that long, so fuzzing time goes to shapes no reply has. The first line should count only up to a sensible bound.

The harness should also grow inputs the way the other shared growth support allows, so the fuzz targets reach the large-reply shapes that matter.

Today `first_line` turns the input into a QByteArray and looks for the first `\n`. With no newline it returns the whole input as the first line and an empty rest. With a newline it returns everything before it, whatever its length. The first line becomes a reply's Content-Type or a comma list of symbols handed to the readers. So a fuzzer can feed a multi-megabyte "header" or "symbol list". A long symbol list probably multiplies the per-symbol work in the quote reader, where `holds_a_symbol` now collects keys for `find_quoted`. That pushes the targets into territory no real reply reaches.

I cap the first line at 4096 bytes, in a constant `kFirstLineBytes`. When there is no newline I take `left(kFirstLineBytes)`. When there is one I take `first(std::min(nl, kFirstLineBytes))`, but I still slice the rest from just after the newline. That way the body stays exactly what the input gives, and only the overlong part of the header is dropped. I don't treat the extra bytes as body, because that would blur which bytes mean what and break the "line then rest" contract.

That needs `<algorithm>`. I also include `fuzz_growth.h` so every entry point can grow its input as the input's last line allows, and I update the header comment to say so.

A test or fuzz check should pin down three cases:
- an input without a newline yields at most 4096 bytes and an empty rest;
- a long first line is cut while the rest still starts after the newline;
- a short first line is unchanged.